The test for TavAddNamedImageItem checks the first data entry's size with two separate assertions, and each one calls image_of(TavGetData(l.list, 0)) again. A failure then reports only half of the size. The size of the first item should be checked as one width-and-height value, so a mismatch shows both numbers together.

Today the test asserts ZtImageWidth and ZtImageHeight of the first entry in two EXPECT_EQ lines, and each line fetches image_of(TavGetData(l.list, 0)) anew. If the cut geometry is wrong, the output splits the size across two messages, and the repeated lookup is noise. The expected size is 32 by 32 and belongs together, so I'll fetch the image once into a const ZTIMAGE and compare std::make_pair of width and height against std::make_pair(32, 32). That gives one message showing both dimensions. I keep this a plain EXPECT and not an ASSERT, so the later pixel checks on entry 1 still run.

The pair element types should line up for the comparison. The ZtImage getters probably return int32_t and the literals are int, which likely compares cleanly, but I still need to check that. The header that provides std::make_pair, <utility>, may also need to be included if nothing pulls it in already. The other assertions stay as they are: entry count 3, label count 1, and the pixel values 30 and 92.